Looking up a statement row by a padded multi-field key builds the key string by appending one field after another, so the string is reallocated repeatedly as it grows. The lookup runs for every imported line, so the key should be built without repeated growth.

In StatementTables::find, when the table shape has key widths, each field's value is appended to the local QString padded, which is the key in the form PADR(field, width) || ... The string starts empty, so appends past its capacity probably reallocate. The final length is known up front: it is the sum of shape->keyWidths. I want to reserve that much once, before the loop. I include <numeric> and use std::accumulate starting from 0. I guard the reserve with the same !shape->keyWidths.isEmpty() check the loop uses, so shapes without widths skip it and the padded key stays unused for them.

Fields are padded to their width, so the sum should be the exact final size. If a value could run past its width, reserve is only a hint and the append still grows the string, so correctness does not depend on it. A test should check that the key and the row found for multi-field keys are unchanged. That includes a value shorter than its width and a shape with no widths.